Focusing an edit or combo box through the test actor with selectAll requested does not reliably leave its whole text selected. If the control already has focus, the caret stays wherever it was, so the next typed text is inserted instead of replacing the contents.

Actor::Focus calls FForm.FocusControl and only does explicit work when selectAll is false: it moves the caret to the end of a TEdit, or calls SetCaretToEnd on a TComboBox. For the selectAll case it relies entirely on entry behaviour, such as TComboBox::DoEnter setting FSelStart and FSelLength to cover the text. That probably only fires when focus actually moves. When the control is already focused, nothing re-selects, and an earlier caret move survives.

I'll mirror the existing branch: when selectAll is set and w->Focused(), call SelectAll on the edit or the combo box. TEdit probably already exposes SelectAll; I still need to check. TComboBox needs a public SelectAll, which I'll pull out of DoEnter so entry and the actor share the same logic. A test should focus a combo box, put the caret at the end, focus it again with selectAll, and check that typing replaces the whole text. It should do the same for an edit.